When a note opened from a recovery file is saved, its media are handled differently from any other note. Every media path is first resolved through symbolic links, and the target's contents are brought into the package. In every other case a linked file is carried over as a link. A link inside a recovered package can point anywhere, so saving can quietly pull in an outside file or replace what the link was. Saving should bring in each media file exactly as it is, with the same behaviour regardless of where the note was opened from.

Today `PackageWriter::bringInFile` computes a `source`. When `media.followLinks` is set, that is `resolveSymlinks(path)` (falling back to `path`); otherwise it is `path` itself. Every later step uses `source`: the existence check, the `isSameFile` test against the destination, the `isSymbolicLink` branch, the hard link, the copy and the error messages. `MyDocument::takeSnapshot` sets `followLinks` from `m_openedFromRecoveryFile`, so only recovered notes are resolved. For those notes a link never reaches the `isSymbolicLink` branch, because its target is hard-linked or copied in its place.

I could keep the flag and limit which targets may be followed. But that leaves a second code path that only recovery exercises. The reading side is moving toward reading package members without following links, probably through `readRegularFile` with its refuse option. So I am dropping resolution entirely and working on `path` throughout. A link then always takes the `isSymbolicLink` branch and is copied as a link, and the existing `currentRecordingFile` comparison already uses `path`.

Other code has to change with this. I need to remove `followLinks` from `MediaFiles` and stop setting it in `takeSnapshot`. I can drop the `shared/FileKinds.h` include if `resolveSymlinks` was its only use here, which still needs a look. One edge case: whether `files().exists` follows links decides if a dangling link is reported as missing or copied as a link, and I should confirm which it does. Tests should pin down three things. A symlink among a recovered note's media must end up in the package as a link, not a copy of its target. A nonexistent path must still set `*missing` and return true. A destination that is already the same file must be left alone.